When the monitor runs without a sysfs tree, USB arrivals and hubs belong to the host system and are named by its interface paths rather than by tree names. This no-tree path needs test coverage. An arrival that names no device on this machine, a tree name such as "usb1", or an empty name should resolve to no port device and leave the caller's record untouched. That keeps stray or foreign notifications from being mistaken for a plugged phone.

The existing test WithoutATreeTheSystemIsAsked already checks that a UsbSysfs built with empty roots defers to the system. Serial lookups leave their output as "untouched", port names fall back to "name#port", and listing port devices comes back empty. What it does not cover is turning an arrival name into a port device on the system side. That lookup is the free function dd::platform::systemPortDeviceNamed, declared in platform/usb_system.h, so the test needs that include. The lookup probably has a real implementation on Windows and a stub elsewhere. Either way it has to refuse a well-formed interface path for a phone that isn't attached, a sysfs-style name like "usb1", and an empty string.

I loop over those three arrivals with SCOPED_TRACE, so a failure names the arrival that caused it. After the loop I check that device.vid is still 7, which pins down that a refused lookup does not write into the caller's record. The hub-query test elsewhere does the same job for hubs: system interface paths go to the system queries, and tree names are refused as bad arguments.